The version-3 layer-record chain is walked separately in several places: counting layers, finding a layer's record, finding its first tag header, reading the whole chain, and building the layout map. They disagree when a link is bad. Looking up a layer's record still succeeds when that record's own link leaves the file, while finding the same layer's first tag header fails. Every walk should follow one rule: an unreadable record, a link outside the file, or a link back to an earlier record breaks the chain at that record, even when it is the one sought.

Today each walk of the layer records has its own loop. Each one starts at sizeof(RDPFileHeader), keeps a RDPWalkSet of visited offsets and reads an RDPLayerRecord at each step. FirstTagHeader rejects a non-zero `next` that fails Inside before it looks at `number`, so a bad link fails the lookup even for the sought record. LayerRecord compares `number` first and returns `at` at once, and only then checks `Inside(rec.next)`. So a record with a negative or out-of-file link is still found by LayerRecord but not by FirstTagHeader. CountLayers goes through the generic ChainLength helper. ReadChain and the RDPLayoutMap constructor each repeat the loop yet again. FirstTagHeader and LayerRecord order the read, the link check and the terminator test differently.

The cause is duplication: the rule about what breaks the chain is written five times. I want it written once, on RDPFileWalker, as a visitor walk. It checks the version and validity, reads each record, and rejects a bad non-zero link before it hands the record to the visitor. It stops when the visitor returns false, and it reports how it ended: the last record reached, stopped by the visitor, or broken. Callers that need the whole chain, such as CountLayers, ReadChain and the layout map, accept only the "whole" outcome. The lookups just stop their visitor once they have what they want.

I could have made ChainLength, or some variant of it, serve both chains. But it only returns a count, and the lookups need the record contents and the option to stop early. A second templated helper in the anonymous namespace would not reach ReadChain or RDPLayoutMap in other files, so the walk belongs in the header as a public member template. ChainLength is then left for tag headers only, and its comment should say so.

A few edge cases matter. For version 2, FirstTagHeader and CountLayers keep their special branch, and LayerRecord gets nothing because the walk reports Broken for anything but a valid version-3 file. A negative layer still returns an empty optional up front. In FirstTagHeader, when the matching record has a firstTag outside the file, the result is still empty and the walk stops there. The loop case differs: a record whose link points back to an earlier record is still visited, because the revisit is only caught on the next step. So lookups still find every layer up to and including the one that links back, while the whole-chain callers see Broken and give 0 or an empty chain. The records themselves are handed out as const, so visitors cannot alter them.

The layout map's constructor had a separate `else return` for versions other than 2 and 3. That now folds into the walk's Broken result, so it returns before setting m_layers. ReadChain clears its partial vector unless the walk ended whole. Its old code gave the same empty result in those cases.

A test should build a three-layer file and set one record's link in each case: none, out past the end, negative, last linking back to the first, and second linking to itself. For each case it should check CountLayers, RDPLayoutMap::Layers, and LayerRecord and FirstTagHeader for each layer. It should also walk the records directly and check the offsets and numbers visited, how many were visited, and whether the walk ended whole or broken. The out-past-the-end and negative-link cases are the ones that catch today's LayerRecord disagreement.